A cut whose left operand is empty currently returns the cutter turned inside out, and an intersection with an empty operand returns the other operand. Boolean results should follow set identities: an empty solid minus anything, or met with anything, should be empty. Chains of booleans then stay correct.

Right now chamfer_solid guards every cut with a local helper, remove, that skips the boolean once work has no faces left. The guard exists because boolean_solids runs the tree sequences even on empty operands. For "cut" with an empty a, that yields b's faces flipped. For "intersect" with either side empty, it yields the non-empty operand. The chamfer code is only one caller. Any other chain of booleans that hits an empty intermediate would quietly go wrong the same way, so the fix belongs in boolean_solids, not in each caller.

I'll return an empty Solid early: for "cut" when a has no faces, and for "intersect" when either operand does. The return goes inside each op branch, after both trees are built. That way an unknown op text still panics with "unknown op" even when an operand is empty. Union and cut with an empty b already behave. With that in place, remove is redundant and chamfer_solid can call boolean_solids directly. The header comment should state the new rule. The EmptyOperands test should expect empty results where it used to expect flipped faces or the other operand, and should check that "cut " with an empty a still throws Panic.